Several GUI test suites (settings commands, main window, help, desktop, print) each copy the same setup and teardown for a running program. Each one makes a temporary directory, points the executable directory and working directory at it, builds an Application with a profile in that directory and single-instance off, starts it, and afterwards unwinds all of that in the same order. The copies are drifting apart and every new suite has to copy them again. The settings command tests should use one shared running-program fixture and keep only what is specific to them.

Right now SettingsCommandsTest derives straight from ::testing::Test. Its SetUp resets process state, asserts that a QTemporaryDir is valid, and sets both the executable directory and the current directory to it, saving the old cwd. It then creates an Application whose profilePath is kp07xt.ini inside the temp dir, turns singleInstance off, asserts InitInstance({}), takes the frame and asserts ShowActive. TearDown undoes this in reverse order. The members are dir, oldCwd, app, frame and a MessageRecorder. MainWindowTest, HelpTest, DesktopTest and PrintTest carry the same code with small variations.

I'll rebase the fixture onto test::RunningProgramTest, which comes from support/gui/app_fixture.h and is shared across these suites. My SetUp then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so an invalid temp dir stops the test before anything starts, and after that calls StartShown(). The own TearDown and all the member fields go away, and so do the QDir and QTemporaryDir includes along with the direct gui_helpers and message_recorder includes. The rest of the file still uses frame, app and messages, so the base class has to expose those names as protected members, and RunRecording keeps using frame->Action(id).

Sharing the base is cleaner than a helper function. Suites that differ get virtual hooks instead: HelpTest closes its help window before the base teardown, DesktopTest sets demoArguments through Prepare, and PrintTest wraps Start so it asserts success. The existing test that every command opens its dialog in every mode should pass unchanged. That is the check that the shared fixture reproduces the old startup state, including the profile location and single-instance being off.